When two copies of the program have the same activity open, saving an entry in the movements window silently overwrites whatever the other copy changed in it since it was shown. Worse, if the other copy deleted the entry and it was the activity's only one, saving quietly adds it back as a new record. The save should behave like the other maintenance windows. It should ask before replacing another user's changes and keep everything typed if the user declines. It should report a deleted entry instead of recreating it.

Today `regGrabarMov` decides to add a new row when the entry was never stored or when `listaMov_.contar()` is zero. That second condition is how a deleted lone entry gets re-created. Otherwise it passes `contador_` to `GrabarMovimiento` and writes over the row unconditionally. The window keeps nothing of how the row looked when it was loaded, so it has no way to notice that another copy touched it.

The generic `RegGrabar` path can't do this check for this window, because movements are saved through `GrabarMovimiento` rather than a recordset edit. So the comparison belongs inside `GrabarMovimiento`'s own transaction. I'll keep the row as read in `cargarMovimiento` in a new member `leido_` and pass it in. When the stored row differs, `GrabarMovimiento` returns without writing and with `grabado` false. The window then asks through `SustituirCambiosDeOtroUsuario`. On No it returns false and leaves the fields and the dirty state alone. On Yes it adopts the newly stored row as `leido_` and tries again, in a loop, since a third change could slip in meanwhile. A missing row raises `RegistroEliminado`, which the existing catch probably reports through `TratarError`.

`anadir` becomes simply `!existente_`, and new entries pass an empty `RegistroLeido`, which skips the comparison. After every successful save `leido_` takes the row as this copy stored it. That way a save for the listings followed by further saves of the same entry asks nothing.

Tests should pin down four things. First, the question's text, title and Yes/No buttons. Second, No leaves both the database and the typed fields untouched. Third, Yes writes the window's values, and consecutive own saves ask nothing and add no rows. Fourth, a lone entry deleted elsewhere is not added back.